Grid columns at their built-in width fit only the caption, so cell text or dropdown options longer than that are cut off. After a language switch, translated cell text can also be cut off in any column. Columns should widen to show their cells whole. A width the user chose should stay unless the user switches language. A saved layout should not pin a width that was only fitted for one language.

Today InitColumns sets a built-in-width column to the larger of its stored width, 4 and the caption width. TranslateControls widens a column only when the new caption is longer than the column. Nothing looks at the cells, so long cell text or option labels are clipped. The grid's ColumnWidthShowingCells gives the width a column needs. I call it after FillRows adds the rows and again at the end of TranslateControls. Outside a language switch, only built-in-width columns grow, because a narrow width the user kept is their choice. A switch is also the user's choice, so then every column grows. Hidden columns are skipped. A column only ever grows, never shrinks.

The catch is saving. If a fitted width is saved as an explicit width, the column stops being built-in and stays at the width of its old language. So for each built-in column I record in m_mapFittedWidth the width the program fitted it to. This happens in InitColumns, in the caption widening of TranslateControls and in the new cell widening. InitColumns clears the map. SaveColumnLayout can then keep the built-in flag when the width still equals the recorded one, and that part still needs finishing. Tests should check four things. A built-in column widens to its longest cell. A user-narrowed column stays narrow on refill but widens on a switch. A hidden column is left alone. Saving an unchanged fitted column keeps it built-in.